The benchmark's gateway helper runs its own spawn, poll and kill code, separate from the process handling the rest of the tooling uses. A benchmark killed half-way can leave a gateway alive on its port, and stop() can wait indefinitely. Bring it onto the shared process handling so these behave like the other tools.

GatewayProcess currently keeps a raw pid_. It deletes gateway-console.txt, starts the child with SpawnChild and polls the console file up to 1000 times at 10 ms intervals, failing if the child ends first. It kills the child in its own destructor and stops it with StopChild. The shared Process class in tools/support already does this work: it captures output, reports running(), and offers signal() and a bounded wait(). So I hold a Process member, drop the hand-written destructor and define pid() through it. That leaves one kill path instead of two. In Process's child branch I add prctl(PR_SET_PDEATHSIG, SIGKILL) so a killed benchmark cannot strand a server on the port.

The constructor uses WaitUntil on "port parsed or no longer running" for 10000 ms, then parses once more. A gateway that exits early now gets the "did not tell its address" message with its output, not a message with its status. That is acceptable but worth noting. stop() sends SIGTERM and waits at most 5000 ms, returning the status or -1, and I update its comment to match. Stdin becomes /dev/null. While I'm here, I move ParseKiB next to VmRssKiB in ProcStatus so both readers share it. TempInstallation's console() probably loses its last user and should go, along with its doc line. Tests should pin down the port parsing, an early-exit child, and that stop() returns within its bound.